The French names spoken for colours, such as "rouge", "bleu marine" and "gris clair", live in the colour-matching code in game/. Every other user-facing text is kept in the texts catalogue. This means anyone reviewing or changing wording has to look in two places, and the game logic carries display strings. The names should sit in the catalogue, while game/ keeps only the choice of the nearest colour.

Today, NomDeCouleur in game/ walks a table of 24 entries, each holding a name and its RGB values. It picks the nearest entry to `valeur` by the "red mean" distance and returns that entry's name. FrmCoul wraps the result with QString::fromUtf8 for the accessible name, and a Couleurs test compares it against the expected names. The job is to split the strings from the matching logic. game/ should say which named colour is nearest, as a position in its list, and the catalogue should say what that colour is called. So CouleurNommee returns an index, and NbCouleursNommees fixes the list's size in the header.

On the texts side, I keep a constexpr std::array of names sized by NbCouleursNommees, so too many names fail to compile. The order still has to match game/'s table by hand, so I note the name beside each RGB row there. textes::NomDeCouleur indexes the array with the nearest index. Because the function keeps its name, callers change little: FrmCoul switches to Utf8, and the test qualifies the call with textes::. The existing nearest-name cases still pin the behaviour, and they now also catch any drift in order between the two lists.